The test helper can only decompress a shared test hive into a folder, under its own file name. A new crash-safety test needs hives and their logs taken from the shared data, including files in subfolders, and written to exact paths inside a test machine's config folder. The helper should support that while existing callers keep working.

Today SharedHive builds the source path from HW_SHARED_HIVES, the name and ".xz". It returns nullopt if that file is missing. Otherwise it runs "xz -dc" with stdout sent to folder/name, waits up to 120000 ms and throws on failure. The target name is tied to the source name, so I cannot put SYSTEM_B at config/SYSTEM or SYSTEM_B.LOG2 at system.log2. The new recovery test needs exactly that.

Rather than add a target parameter to SharedHive and touch its callers, I am moving the body into SharedHiveAs(relative, target), which returns false when the source is absent. SharedHive becomes a thin wrapper that computes folder + "/" + name, so its behaviour and return value stay the same. The relative path may contain subfolders, because it is only concatenated. The declaration and a comment go in the header. A skip path still needs a false return when the shared data is missing. A decompression failure still throws.